From the command line, I can only set dates to now, a given date, random dates, or another file's dates. I want three more: take each file's date from its own metadata (Exif, movie header and the like), take it from a date in its name, or move its existing dates by an offset. For the first two I also want to choose the zone of dates recorded without one, and what folders get. This lets me fix photo and scan dates in bulk without the GUI.

Today the CliOptions struct knows five sources in its Source enum: Now, Date, Instant, Random and Reference. Among the extra data it carries for them are the random way, the seed and the reference path. The parser is gaining --from-metadata, --from-name, --shift, --zone and --folders, so the struct needs somewhere to hold them. I'm adding three enum values: FromContents, FromName and Shift. I'm also adding three fields: shiftBy as a signed nanosecond count, a QTimeZone for dates recorded without a zone, and the Settings::FolderDates choice, which defaults to Keep. Storing the parsed values rather than the raw text means bad input fails at parse time. It also lets the CLI reuse the same Dates parsing and the same FolderDates type that the GUI run path uses.

A default-constructed QTimeZone is not valid. The consumer probably has to treat that as "use the machine's zone", which is what --zone's help text promises. The parser also has to count the new options as touch options and refuse them with undo or history. Presumably it should also reject --zone or --folders when neither --from-metadata nor --from-name is given. Tests should cover those combinations, negative and day-bearing shift offsets, and the Keep default for folders.